The effect's saved state is incomplete today. It does not define its sub-preset groups, and it does not keep the tuner settings or the selected program in the engine block. Programs saved by older versions are not fixed up on load, and no factory bank is supplied. So when a project is reopened, the effect's own settings and the selected sound are lost.

The base plugin now handles the chunk format, the preset files and the sub-preset lists. It also exposes virtual points where the concrete effect adds its own parts. Today the effect's class declares only its identity and its editor tree, so none of those parts exist for this effect. I will override five of them in the protected section: RegisterSubPresetGroups, WriteEngineBlock, ReadEngineBlock, ProgramLoaded and FactoryBank. I will put the group table and the engine-block constants in the source file and keep the header small. Since the class now covers stored state, the header comment should say so.

There are several edge cases. Registration must return early if groups already exist, so the lists are not doubled. ReadEngineBlock returns a deferred applier, so the parsing stays apart from the locked apply step. A version-1 block carries no program. A missing waveform means the current waveform stays as it is. The note is clamped to 0..127. ProgramLoaded defaults parameters 325 and 326 for programs stored before version 12.

Tests should round-trip the tuner values and the current program. They should also check that a version-1 block loads, and that an out-of-range program index is ignored.